Entity downcasts are spelled many ways: per-class helpers such as AsDefinitionClass, AsInstanceClass, AsComponentClass and a local AsElement, alongside raw dynamic_cast. Callers must remember which helper fits which class. Wanted is one uniform checked downcast used everywhere, including in the explode tests, so the casts read alike and stay maintainable.

At the moment the explode test fixture checks each definition's topology through AsDefinitionClass, and the glued-window test finds the window through AsInstanceClass. Both return null when the entity is not of that class. Elsewhere the component code has its own AsElement and AsComponentClass, which check a flag or an entity type before casting, plus an IsInstanceType helper. Statistics code still calls dynamic_cast directly. Each helper repeats the same null-and-type guard. Since the per-class helpers are being replaced by one templated As<T>, every caller has to move over, these tests included, or they will stop compiling.

In this file I only switch to As<CComponentDefinition> and As<CComponentInstance>. The existing ASSERT_NE(window, nullptr) has to keep working, so As<T> must still return null for a null entity or one of the wrong class. It should also accept the const entity pointers that PlacedDefinition passes. The remaining callers of the old helpers need a search.